When a saved setting set is chosen whose file is short, damaged or from another model, the whole file is refused and the model record's preset copies are left as they were. That can quietly apply whatever an earlier set left behind. A missing or short file should give the model's own defaults. A damaged or foreign file should give the records before the damage, with the model's defaults for the rest. Stale values from another set should never be applied.

Today ReadSettingSetFile reads up to one byte more than kSettingSetFileBytes. It demands exactly that many bytes, the right record count, types and lengths, and the right model. On any failure it returns kSettingSetMissing, kSettingSetDamaged or kSettingSetForeign without touching PresetInfo or PresetDefaults. Those copies still hold the previous set's values, so a refusal is not neutral. I want the read to start by copying record->Info and record->Defaults into the preset copies, so anything the file does not supply is the model's own. After that it should take each record in turn and stop at the first one of a wrong type, length or model. A file that is missing or shorter than a whole set is simply not read.

With that, the three failure codes no longer mean anything to a caller. I'll collapse the enum to kSettingSetReadOk and kSettingSetNotRead, rewrite the header's comments to match, and check callers that compared against the old constants. A longer file reads fine because only kSettingSetFileBytes are read, and the record count is probably no longer checked. The test should cover each case and check whether PresetInfo and PresetDefaults come from the file or the model. The cases are a whole file, a longer one, another record count, a short file, a missing file, a bad second record type, a bad first record length, another model in either record, and an unterminated name. Each check should use values that differ from the model's defaults, so stale values would show.